A scan reads each user's configuration in a child process running as that user. The readings run one after another, and each may take seconds, up to its timeout, on a busy machine. With many users the waits add up, so a scan takes far longer than any single reading. The supervisor's other work also has to be squeezed into a callback inside each reading. The readings should run side by side, and the supervisor should keep collecting and restarting redirectors while they are under way. The tests must still be able to substitute slow, stuck or failed readings.

Today the supervisor's settings carry a `read_config` hook that takes an account, every account, and a `meanwhile` callback, and returns a finished `user_config`. The default is `read_user_config`, which forks a reader through `platformprocess::run_in_child_as` and calls `meanwhile` every 50 ms or so while it waits. The supervisor does its collecting and restarting inside that callback. Each reading blocks until its child answers or its timeout (5 seconds by default) runs out. The next user's reading starts only after that, so one scan costs the sum of every slow reader.

The cause is that the reading API can only be waited for. I want a reading that can be started and then looked at without waiting. That is a `pending_reading` with `ended()`, `result()`, the descriptors to poll, and a `deadline()`. A `start_reading` returns one, and `wait_for_readings` waits until any of several has ended or a reader is past its time. The supervisor can then start many readers, poll them together, and run its own loop between polls instead of inside a callback. I could have kept `meanwhile` and run it more cleverly, but that keeps readings one at a time and keeps the supervisor's loop nested inside someone else's wait. The waiting form, `read_user_config`, can stay for callers that want it.

Some edge cases have to keep their meaning. Not found, meaning no folder or no file, is known at once without forking, so it should come back as a reading that has already ended. `reading_done` covers that, and it also gives tests an easy way to return a fixed result. A reader past its timeout is still killed, or left running and reported through `left_reader`, and its reading comes back unsettled. `ended()` may then block for a moment while the child is ended, but otherwise it never waits. The result mapping from a child's ending to a `user_config` moves into a shared helper so both forms agree.

The settings hook changes shape, so every test that overrides `read_config` has to move to `start_reading`. In the test where a configuration is not read in time, the slow user's hook returns `reading_done` with an unsettled config that carries the refusal text. Other users fall through to the real `start_reading`.

The test for a redirector that ends during a scan needs the most thought. Its slow readings used to spin in `wait_for`, calling `meanwhile` until the killed redirector's successor showed up. Now each slow reading becomes a small `pending_reading` whose `ended()` turns true only once `successor()` is nonzero, and it records that successor in `seen` for its uid. If the scan held the restart back until every reading was done, that reading would never end. The old version only waited until a limit ran out, so this pins the behaviour more sharply. The lambda stored in the reading outlives the `start_reading` call, so it must capture the uid by value. `seen` and `successor` can stay captured by reference because they live for the whole test. When the slow readings are not active, the hook returns an ended reading with an empty config.

Since readings now end in whatever order their children finish, expectations elsewhere probably shift. In one test, the refusals are no longer made in a single change, and that check gives way to a note that each user is refused before its redirector starts. In another, a user's redirector may start before a second round of refusals, so the expected sequence of waiting notes gets shorter. Those tests need a look against the new scan order.